Every recording passed to sample preparation is copied in full, even when its altitudes are already in metres and nothing needs mending, which costs time and memory on long recordings. Clean samples in metres should be read where the caller keeps them, with a copy made only once a spike needs mending or a fault is found. Spikes, times that go back, altitudes that are not finite and steps longer than a second must still be caught wherever they fall: at the very start, near the end, or anywhere between.

Right now copyMended walks the samples once, two at a time, and writes every altitude times scale plus offset into a new buffer. It replaces each lone outlier with the median of it and its neighbours, and fills a MendCheck that says whether the copy is usable and close. Because it always writes, a clean recording in metres is still copied. That copy is also where -0 becomes 0: the Plain path adds the offset 0 to what it writes.

I want to judge the samples without writing them first, probably range by range, and keep sums in two lanes. These would count steps that go back, steps longer than a second, the altitudes added up (not finite if any altitude is not), and how far the samples that need mending lie beyond their limits. They stay doubles because the compiler does not vectorise integer counts of double comparisons. Only when a range needs a mend, or the result is not usable, do I copy and mend from there. The hard part is the seams. A sample on a range's edge has to be judged against its neighbours as they were read, including the one across the edge. Once samples are read in place, a -0 from the caller reaches the output unchanged, so measure has to add 0.0 to its unit conversion.

The test needs a recording long enough for the seams to matter: 5000 samples, 0.1 s apart. Clean, it must share both the time and altitude pointers. At indices 1, 1024, 1025, 2049 and n-2, a 100 m spike must force a new buffer and be mended back to flat. One time set before its predecessor must count as exactly one backward step. A -infinity altitude must be mended. A spike whose sample lies a minute from both neighbours must be kept.